Rate files without detailed balance, such as a three-state cycle with a 1e40 rate, are handled inconsistently. The default run propagates them exactly, but asking for a wider arithmetic like `--mlapack-method DD` loses that result and only warns about it. Non-reversible networks should get the same treatment as the default run whichever arithmetic is chosen, so a user never gets a worse answer by asking for more precision. LAPACK `dgeevx` should stay available when the user asks for `--eigensolver lapack`.

WiderArithmeticsWarnPastTheirPrecision writes a set of stiff rate files and, for each pair of `--mlapack-method` and stiff file, checks two things: the last population of state 2 misses 1/3 by more than 1e-2, and stderr carries the "slowest relaxations are below what --mlapack-method …" warning naming the remedy. The cycle.rates case under DD is the odd one out. Its comment says the default run propagates it exactly, and the test already skips the population check for it behind a string comparison. So it only pins the warning, and that warning exists because DD alone falls short on a network the default handles.

Once DD takes the same route for rates without detailed balance, that case no longer shows an arithmetic failing, and the population check it skips would not hold either. I am dropping the cycle.rates file and its entry from the table rather than flipping it to expect no warning. Every remaining case is then a chain where the population check really applies, so the `c.stiff != "cycle.rates"` special case goes too and the check runs for all of them. Proving that cycles are resolved under DD probably belongs in a separate positive test, not in a table of expected failures.

The driver test VerboseNamesTheSolverThatRan ran cycle.rates with `-B three.qorp -a 1` and expected the verbose output to name "LAPACK dgeevx". Since the default path for that input now probably names a different solver, that case must pass `--eigensolver lapack` explicitly, so `dgeevx` is still covered on request. Other tests that relied on the default picking `dgeevx` for non-symmetric rates probably need the same look.